Today HttpChannel, and the websocket and engine session code, can only be built with a TLS context, even when the server is plain http. A caller talking only to an http server should not need to create an SSL context just to satisfy the constructor. The TLS context should be optional, and used only for https servers.

HttpChannel stores the TLS context as a reference, `boost::asio::ssl::context& tls_`. The only place it is used is `open()`, when `url_.tls` is set: it builds the secure stream from `tls_`. For a plain URL the reference is never touched, but the constructor still forces every caller to supply one, and so do WsChannel and EngineSession, which pass theirs through. I'll make the parameter and member a pointer and note in the header comment that it is null when the server is not https. Optional or a reference_wrapper would work as well, but a nullable pointer is the plainest choice, and it matches how the other classes are changing.

The edge case is a TLS URL with a null context. In that case `open()` should return an error like "no TLS context for <host>" rather than dereference null. WsChannel gets the same guard. Callers still need a look to make sure they pass the address of the context, or null for http. A test should cover three cases: open over plain http with a null context, open over https with a context, and the error status for https with null.